Several test files no longer match the project's clang-format style. The differences are in how long calls such as insert(...) and scalar(...) break and indent their arguments, and in include order. A formatting check or a reformat pass flags these lines, and that clutters unrelated diffs. The tests should be brought back in line with the formatter's output, with no change to behaviour.

In this exchange test, two insert calls are wrapped in a way the formatter no longer produces. For the passport document, the call breaks after its opening parenthesis. For the partner insert, each argument sits on its own line under that break. The formatter would instead break after the assignment's equals sign and put insert(*dm, ...) on the next line. When the whole call still does not fit, as with the multi-line Partners SQL string and the {c.identity, c.representative} bind list, it aligns the remaining arguments under the first argument. The warrant insert just below already uses this layout, which shows the style is intended. Only whitespace and line breaks change. The string literals, the bound values and the order of the calls all stay the same.

The other test files have the same drift. There are QStringLiteral and exec calls, chained project.scalar(...).arg(...) expressions, an EXPECT_TRUE comparison, and an include where QTest comes before QPushButton. So I am taking this as a pass of the formatter over all of them rather than hand-editing one file. I should not add new tests, because the behaviour does not change. The check is that the suite builds and every test passes as before, and that running the formatter again leaves these files untouched.